Reading and writing large tables costs more than it should. A scan splits every row into a field per column before the caller asks for anything. That is wasted work when a query reads only a few columns or only checks whether a value is null. When writing, every encoded column value gets a heap buffer of its own, which makes bulk inserts allocation-heavy. The public behaviour must stay the same: the same corruption checks, the same decoded values, the same rows built byte for byte. Only the per-row cost should fall, for both readers and writers.

Today decodeRow does everything in one pass. It reads the column count, finds the null mask, rebuilds the variable-data offsets (from the jump table on Jet3), and then fills a RawField for every column in def.columns. TableScan::loadSlot calls it for each live row, so a scan that reads one column still pays for all of them. On the write side, EncodedField holds its own std::vector<uint8_t>, so encodeScalar and encodeMemoText allocate once per column per row. encodeRow then copies those bytes again into the row.

I'll split reading into two steps. readRowLayout runs the checks decodeRow runs now, records where the row's parts lie (mask, column count C, variable slots V, dataEnd, and V + 1 offsets with the last one EOD), and stops there. rowField then pulls out any single column from that layout. The offsets are uint32_t, so jet3Offsets takes a vector of uint32_t and casts each value it rebuilds. The fixed area's end depends only on the table definition, so fixedAreaEnd computes it once and the scan passes it in, instead of working it out per row. fixedAreaEnd skips Booleans (type 0x01), because they live only in the mask, and uses fixedTypeSize, falling back to col.length. decodeRow keeps its signature for callers that want every field, and probably becomes readRowLayout followed by rowField for each column.

In TableScan I'll keep a flag, fieldsSplit_, that is false after loadSlot and true after rewind. fields() is const, so it fills fields_ lazily and the members it touches must be mutable. value() and a new isNull() call rowField directly while the row is unsplit. A RawField copy is cheap because it holds a span. One check has to move: "ends before its column" used to fire during decodeRow. It must now fire either in readRowLayout or consistently on the first rowField, and rowField returns a plain RawField with no error. So I need to make sure the layout step validates what the old loop validated, or that corrupt files still report the same way. That needs a careful look.

For writing, I'll make EncodedField an offset and length into one shared buffer per row. encodeScalar and encodeMemoText then append to that buffer, and encodeRow and a new measureRow take the buffer as a span. measureRow lets a caller learn the unpadded length, and hit RecordTooLarge, before building the row. Jet3 rows have to be built in scratch to get it, because their jump table depends on their length. I'm adding storedAsEncoded so that a copy or update can keep a present field's bytes when re-encoding would give the same bytes. For Memo that means the text as stored; it never applies to OLE. Using offsets rather than spans matters because the buffer grows and reallocates while fields are appended, which would leave spans dangling. I'm using uint32_t because rows are bounded by maxRowSize.

Every caller of encodeScalar, encodeMemoText and encodeRow has to change: the table writer, the long-value code, and any copy or update path. Anything that read EncodedField::bytes now indexes the shared buffer instead.

Tests should confirm that decodeRow and readRowLayout plus rowField give identical fields on Jet3 and Jet4 rows. That includes rows with fewer columns than the current definition, whose later variable slots read as absent, and Booleans. Corrupt rows (too short, mask too long, column past dataEnd) should still be rejected. encodeRow over the shared buffer must produce the same bytes as before, measureRow must agree with the length encodeRow builds, and a scan reading one column must match a full decode.